When a part sits far from the origin, say 1 km out along x, the export cleanup treats any edge shorter than the tolerance as collapsible. Rows that lie finer apart in z than the float spacing of x get merged away, and plates lose triangles and shape. Repair should keep these rows at 1 km out just as it does at the origin. Other callers should keep the current behaviour.

At present CleanupForExport collapses an edge when the triangle has zero area or when an edge is no longer than the tolerance. IsWeldCandidate takes a plain double tolerance for that check. Far out, RepairWeldTolerance comes out around the float step of the largest coordinate, and that is coarse. At 1e6 mm the float spacing of x is 0.0625 mm, yet z near 0 resolves 1/12 mm rows easily. Length alone cannot separate a corner that rounding wrote apart from two real corners close together. I'll give the edge test a second condition: when the caller asks, both ends must also be within one float step of each other (WithinOneFloatStep from FloatSpacing/Weld). I'll hold the tolerance and that switch together in a small ShortEdges helper. The switch becomes a trailing field, collapseRoundingSplitsOnly, on ExportCleanupOptions, so existing aggregate initialisers keep the plain collapse. RepairOnce passes its own roundedCopiesOnly through, and Tidy feeds the same flag to the weld as weldOnlyRoundedCopies. Zero-area triangles stay candidates in both modes.

The test builds a 30×30×1 grid box at x = 1e6 with 12 cells and a tolerance of 0.1 mm. With the switch on, I expect no merges, no zero-area triangles left, the same triangle count and a volume near 900. With default options I expect merges and fewer triangles. That pins both modes.